The JPEG vector-code tests assume the vector path is always available. On an x86-64 machine without AVX2, the test that checks the vector code is switched on fails, and the comparison tests call the vector routines directly, even though that machine cannot run them. The suite should pass on any machine. Where the processor supports the vector code, it should still be checked to be on and to match the scalar output exactly. Where it does not, the tests should not demand it or run it.

Right now RunsOnThisMachine calls JpegSetVectorCode(true) and expects JpegVectorCodeOn() to be true. It then checks that a TScalarCode guard turns the vector code off and that leaving its scope turns it back on. Its own comment says that on x86-64 the vector code needs AVX2. The implementation probably declines to enable it without AVX2, so on such a processor the expectation fails. The two comparison tests pass a literal true for the vector flag to JpegInverseTransform and JpegPixelRow. That probably forces the AVX2 routines onto a CPU that lacks them, which would crash rather than just fail.

The test should match what the hardware allows, not what the library tolerates. On x86-64 I compute the expected state with __builtin_cpu_supports("avx2"); on other architectures I keep it true. I compare JpegVectorCodeOn() against that value both before the scalar guard and after it ends. The check that the guard forces the code off stays unconditional, since turning it off must always work. I'll rename the test to RunsWhereTheProcessorHasIt to match its new meaning.

For the comparison tests, I could skip them when AVX2 is missing. Passing JpegVectorCodeOn() as the flag is simpler and keeps them useful. On capable machines they still compare vector output with scalar output. On others they compare scalar with scalar, which is trivially equal but harmless. These tests run after the library's default state is set up. I'm assuming nothing has left the vector code turned off, which the guard's destructor already ensures for the first test.